The job writer keeps its state in a set of separate namespace-scope globals: the job parameters, the text layout, the feature table and its count and cursor, the output stream, and the job owner and input file names. Any code or test can reach in and change them one at a time, and nothing resets them between uses. That makes tests depend on each other and hides who owns the state. I want the job writer's state gathered into one owned object that has a single accessor and can be reset, the way the front-end and request state already are. Behaviour must not change.

Right now the job writer module defines job_params, TextJobParams, features, FeatureCnt, FeatureI, pPrintOut, pPerson and pInputFile as plain globals. Their initial values are set at definition: job_params starts as {nullptr, DocumentType::Text, 1, 0} and the pointers and counters start at null or zero. Everything reads and writes them by bare name. That includes the writer's own helpers (NextInOrder, JclFeaturesInOrder, WriteJclCode, WriteFeatureBlock), the state loader TakeState in another file, the feature-menu code, and several test fixtures. Nothing can put them back to their starting values, so a test that leaves features pointing at a stack table or leaves pPrintOut open carries that into the next test.

Other parts of the driver already follow an accessor pattern: FrontEnd(), Request(), Printer(), and a reset such as ResetFrontEndState. I'll copy that pattern. I'll gather the eight variables into a JobWriterState struct, keep one instance in an anonymous namespace, and reach it through JobWriter(). ResetJobWriterState will assign a fresh JobWriterState{}. That means the struct's default member initializers have to reproduce the old starting values exactly, with job_params defaulting to Text type and one copy. Otherwise behaviour drifts for code that relies on the defaults. I'm choosing this over simply renaming the globals or handing a state pointer to every function. It matches the rest of the codebase and keeps function signatures unchanged. The heavy users and the C-style call sites that take &job_params can pass &JobWriter().job_params without any other change.

Inside the writer, functions that touch the state several times will bind JobWriterState& writer = JobWriter() once at the top and go through writer.features and writer.pPrintOut. One-off uses like WriteJclCode can call JobWriter().pPrintOut inline. TakeState in the saved-state loader gets the same local binding, because it assigns a long run of job_params and TextJobParams fields. The feature-menu code also writes the feature table, so it needs converting too. Its own menu indices, such as MenuFileType and PrintItem, appear to be moving behind a FeatureMenus() accessor, so that work goes along with this. While I'm in these files I'll let the include lists settle into sorted order. That has no effect on behaviour.

The tests need mechanical edits. In the JobWriterTest fixture, SetUp opens the output through JobWriter().pPrintOut, sets pPerson and pInputFile, and initializes job_params. TearDown closes the stream and clears it. The Entry helper walks JobWriter().features. The test that installs a local Feature table must still set JobWriter().features back to nullptr afterwards, because the table lives on the stack. That stays true even once a reset exists, since the test does not call it. The copy and /dev/full tests reopen the stream through the accessor. FeatureMenusTest needs the same treatment in TearDown, Load, FeatureCode and its assertions on FeatureCnt and the table's End entry.

There are edge cases to watch. TearDown closes pPrintOut only if it is non-null, and the Ghostscript test closes it itself and sets it to null first, so nothing is closed twice. The detection test compares job_params.pName with pInputFile by pointer, so it has to read both through the same accessor. Anything that still names the old globals will fail to compile, which makes missed call sites easy to find.

The tests should keep pinning down everything they checked before with identical expectations: the header lines, feature blocks in order, group entries and the largest order never written, document-type detection, the copy stripping end-of-job bytes, /dev/full failure handling, text layout page sizes, and the Ghostscript run. That shows the move changes no output. Adding a check that ResetJobWriterState restores the documented defaults would probably be worthwhile.